When the CLI cannot open its local port, a scan still carries on. It prints only a vague warning that the scan "may miss replies" and then reports an empty device list. That looks like "no devices" rather than "nothing was searched". The same silent empty result happens when the endpoint opens but no search is ever sent. Scan, set and batch should instead stop with a failure status when the search could not run. They should say why, naming the port and the system error, or why the search was not sent.

At present RunScanCycle opens an EncpEndpoint, records openResult into initResult, and then runs the search cycle regardless. It copies searches and repliesLost but not any reason a search failed. WarnIfScanIncomplete is the only place that warns about initResult. It prints a generic "could not open the local port; the scan may miss replies" line and then goes on to the lost-replies check. Callers such as Scan therefore print whatever replies arrived (none) and only fold initResult into the exit code. The batch path's ScanOnce does not use it beyond that warning. A failed open and a search that was never sent both end up as an empty list, which is misleading.

I'll make the cycle return early when initResult is non-zero, after capturing endpoint.openError(). I'll also carry report.searchError through. Then I'll add ReportScanNotRun. It prints PortUnavailableText(settings.localPort, openError) for a failed open, or SearchNotSentText(searchError) when searches is zero, and returns true in either case. Both texts come from the shared not_sent_text header, so set's own endpoint-unavailable message can use the same wording. The old generic warning leaves WarnIfScanIncomplete, which then deals only with lost replies.

Folding this into WarnIfScanIncomplete would be the wrong fix. Its return value already means "list incomplete but usable", and callers still print the list after it. A separate check lets each caller bail out first. Scan returns kExitFailure and no longer needs initResult in its exit status. RunSetCommand returns kExitFailure before planning. ScanOnce becomes optional so batch can stop before judging any line. Tests should pin three cases. With a port already held, scan prints the port message and exits with failure and no output. With zero searches sent, the search-not-sent text appears. A normal scan with lost replies still warns and fails as before.